When quarb joins or verifies a folder that holds no pieces, it still exits as if the run succeeded. A script can then treat the file as rebuilt or checked and delete the folder. That case should be a failure. Damaged, missing or unlisted pieces should also be reported by name, one per line, below the error message.

Today `join` checks only `outcome.error` before printing the summary, so an empty folder gives a success status even though nothing was rebuilt. `verify` works the same way. Its findings come from `OutcomeText::verifyFindings` as one block of text, split with an istringstream, and each line is prefixed "quarb: ". `failure` prints only the described error, so an error that carries piece names loses them. I will fail the run when `watch.m_rebuiltName` is empty after a join, and when `report.stem` is empty after a verify. Both go through `failure` with a CheckFailed error, which maps to WorkFailed rather than PiecesDamaged.

`verifyFindings` probably needs to return structured findings, each with a sentence and a list of names. A shared `listNames` helper will then print the names indented under their sentence, both for verify findings and for `error.names` in `failure`. UnlistedPiece should also map to PiecesDamaged. Tests should pin down that an empty folder exits with WorkFailed for both commands, and that the names appear one per line, indented, on standard error.